Line breaks in program messages and written files are spelled out as literal carriage-return/line-feed strings in many places, and the database-structure code here is one of them. One file already defines a named CR LF constant, and several loader files each define their own "\n\r" constant, so the same sequence lives in scattered copies. I want one shared definition of the program's line ending used throughout, including these messages, so that every message and file keeps exactly the same bytes and nobody has to hand-type escape sequences again.

In this file, the messages from AddField and VerificaAggiornaStrutturaDB, and the long text that SpostaCorsi builds, join their sentences with QStringLiteral("\r\n") or "\r\n\r\n" written inline. SpostaCorsi ends each listed application ("- domanda n. …, Op. … - …") with the same literal. The messages reach MessageBox::show, which turns CR LF into a bare LF before setting the text, so what the user sees depends on these literals being exactly CR followed by LF.

The issue is not a wrong result but repetition. A crlf constant already exists as a global in another source file. The loaders keep their own lfcr copies, including one declared locally inside mostraErrore. I plan to move both into one shared header, which I am thinking of calling platform/LineEnds.h, and have callers use it. That covers this file, the FileWrite line writer, the backup marker, the package splitter, MessageBox itself and the various "Errore N" boxes. Spelling the sequence once means the conversion in MessageBox and the texts it receives can no longer drift apart.

I am replacing only the standalone separators. Long literals that carry "\r\n" inside a sentence, like the retry texts in TestoErrore and FrmSedeLeg, I leave as they are. Splitting them would only add noise. lfcr stays its own constant with its "\n\r" order. I am not folding it into crlf here, because that would change what the loader messages contain. If that order needs looking at, it is a separate change. "\r\n\r\n" becomes crlf + crlf, which is the same four characters. Where bytes are needed, as in the marker file and the split package content, I convert with toLatin1(), which for CR and LF yields the same two bytes as before.

This file must see the shared header. Its includes fall outside what I am editing, so I still need to check whether it picks up LineEnds.h directly or only through another header, and add it if not. The same check applies to each caller listed above. I also need to make sure the old global crlf definition and the lfcr copies are gone, so there is no duplicate symbol or shadowing, especially inside mostraErrore.

A test should pin down that the message texts for AddField, the two structure-check boxes and the SpostaCorsi list are character-for-character what they were before, with CR LF between sentences and a CR LF after every listed application. It should also check that writeLines still ends each line with CR LF, that the backup marker file still holds the quoted text followed by CR LF, and that MessageBox still shows the text with bare LF.